The files library's headers cannot be used from outside the project as a shared library. Their declarations carry no symbol visibility, and they include each other by project-relative paths. Consumers of an installed library should be able to include these headers under the tzkit prefix and link against the exported functions.

Right now this header declares the two fileSystemPathHFSStyle overloads, one taking a QUrl and one taking a path with a mount list and label folder. Neither carries an export annotation, and it pulls in MountInfo through a bare "Carbon/MountInfo.h" include. When the library is built as a shared object with hidden visibility, these symbols probably won't be reachable from clients. Also, the quoted include only resolves against the source tree, not against an installed include directory.

I'll include the generated tzkit_files_export.h and mark both declarations with TZKIT_FILES_EXPORT. I'll also switch to the <tzkit/Carbon/...> angle form, which matches the sibling headers being converted the same way (FSRef, the name conversions, permissions). Marking individual declarations rather than relying on default visibility keeps the exported surface deliberate. The build still needs a look to confirm it generates the export header and exposes the tzkit include prefix. A test should link a consumer against the shared library and call both overloads.